The HTML copy of a report sent to the word processor is one big preformatted block. Tab-separated result lines show up as raw text with TAB characters in it instead of as tables. The picture lines close and reopen that block around an IMG tag that is never closed, so the page is not well-formed. I want this copy to match the HTML reports: plain text lines stay preformatted, each block of TAB lines becomes a table, titles and cells are escaped, charts that exist are embedded, and the whole page parses as XML.

Today `WriteReportHtmlCopy` writes the title with `Markup` and `Write` and opens a single `<PRE STYLE="font-size:8pt">`. It pushes every line without a `>>>` through `out.Line`. For a `>>>` line whose picture exists, it writes `</PRE><IMG SRC="...">` and then reopens the styled PRE. The IMG element is never closed, so an XML reader rejects the page. TAB-separated lines go out verbatim inside the PRE, which gives the reader a ragged column of tabs instead of a table.

The tests now expect HTML output from `ReportWriter` to do the grouping itself. Lines without a TAB land in `<PRE>` blocks, and each run of TAB lines becomes a `<TABLE BORDER="1" CELLPADDING="2">` with a `TD` per field. Given that, the copy should stop wrapping its own PRE and simply feed lines to `out.Line`. The font size can no longer ride on an inline PRE style, so I move it into a `<STYLE>` in the head that covers both PRE and TD. The title goes through `Element`, which I expect to escape the middle part as the old `Write` did; I still need to confirm that. The picture becomes an `Element` with a self-closing `<IMG .../>`, and the foot is plain markup. One thing to check is that the writer closes any pending PRE or table before an `Element` or `Markup` call, so an image never ends up inside an open table.

The spreadsheet export in this file has its own private `TabFields`. The writer's new grouping needs the same splitting, so instead of keeping two copies I use the shared one from `ui/TabBlocks.hpp` and delete the local version. It must keep the same rules: empty fields between tabs are kept, and the text after the last tab is a field. Otherwise the existing `LXW_COL_MAX` check and the skipping of empty cells would change behaviour.

Elsewhere, the stats code no longer builds its own HTML tables or pads number cells, because the writer now handles that. The tests should pin several things. The copy contains an escaped row such as `<TR><TD>a &lt; b ...</TD><TD>&#337;</TD></TR>`, the image appears as `<IMG SRC="../charts/hist_1.bmp"/>`, and a trailing text line comes out as `<PRE>end</PRE>`. Missing charts and `>>>` markers are absent, and the page parses cleanly with an XML reader.